On the desk dashboard, the sales chart stays a fixed strip at the top of its panel. When the panel beside it in the same row makes the row taller, a blank band opens up under the chart. In the expenses panel, the donut floats to the vertical middle instead of starting at the top like the other panels' contents. The chart should fill its panel's height, never shrinking below its current size. The donut should line up at the top beside its legend.

Right now `build()` gives `m_chartStack` a fixed height of 200. It puts the stack in a column with a stretch under it, so a taller row just grows the stretch, and that stretch is the empty band. The old comment even says the chart keeps its height at the top on purpose. I want 200 to become a minimum rather than a fixed size. To do that I'll give the stack an Expanding size policy and add it to the column with stretch factor 1 in place of the trailing stretch, so it takes up the whole panel body. The loader and `AreaChart` both live in the stacked widget, so they grow with it. I still need to check that `AreaChart` repaints cleanly at arbitrary heights. I also need to check that `AppLoader` looks fine when it is stretched tall.

In `updateExpenses()` the donut is added with `Qt::AlignVCenter`. When the row grows, it drifts toward the middle while its legend and the other panels start at the top. Switching it to `Qt::AlignTop` keeps the layout consistent. One edge case: with a short row the chart must still keep its 200-pixel floor. A test should pin that down, along with checking that the chart stack's height matches the panel body when a neighbouring panel is taller, and that the donut's top lines up with the legend's top.